Mail to or from addresses that contain a plus sign, such as a tagged mailbox like office+reports, does not arrive at the right mailbox. The full local part, plus sign included, needs to reach the SMTP envelope (MAIL FROM, RCPT TO) and the From and To headers unchanged. Many users rely on plus-addressing to filter and route their mail.

The only thing I can see directly is the existing test setup. It starts a TestSmtpServer with a cert dir, builds a request with Request(server), sends it, and checks server.Message(1) for fields like mail_from, rcpt_tos and headers. I have not yet found the part of the sending code that handles a plus sign. I suspect the address is cut at the '+' or encoded somewhere between parsing the display-name form "Name <addr>" and writing the envelope and headers. That could happen in URL-style handling of the address, or in a regex that only accepts a narrower set of characters. I still need to read the address extraction code to find the real cause. The fix belongs there, and the escaping should not be patched in the wire output as a special case.

The test should cover both directions. The sender uses the display-name form and the recipient is a bare address, so both parsing paths are exercised. The test should check that sending still reports kSent. It should also compare mail_from and rcpt_tos exactly, and check that the From and To headers as the server sees them hold the whole addresses.